Location scripts that set up ambient sound channels currently do nothing. Configuring a channel, adding sounds to it and clearing it are accepted silently and dropped, so locations play no ambient background sounds. The location should hold real channel state so that scripted ambience is actually heard.

Right now CDVLocation's ClearSoundChannels and UpdateSoundChannels are empty. ConfigureSoundChannel, AddSoundToChannel and ClearSoundChannel just cast their arguments to void, so nothing a script asks for is kept. The location header has no place to keep that state. I want the location to own a channel set, CAmbientSoundChannels, as a plain member next to the zone arrays. A pointer would only add lifetime questions, and the sound state belongs to the location. I include its header and add a SoundChannels() accessor, so other code, probably the zone node or debug tools, can get at it.

In the .cpp, each of these methods forwards to the member. ReleaseGraphics already calls ClearSoundChannels, so releasing graphics also stops the channels. Configure needs an attach point, and that lives on a zone, so I pass the current zone from gGame. I use a dynamic_cast that yields null when there is no game or no DV zone, so the channel type has to cope with a null zone. Tests should check that configure-add-update plays a sound, that clearing one channel leaves the others alone, and that configuring without a current zone does not crash.